During a pass, the progress bar and its account line do not say what the pass is doing. The read, the renames and putting names back all run on one unlabelled bar, and undo counts down instead of up. Each phase should show by name and count from zero to its own number of steps, so the user can tell how far the pass has got.

This reader sets the bar up by hand. It calls setMinimum(0), then setMaximum with the component count plus the document count plus one when exactly one component is selected and the scope is SelectedComponents, then setValue(0). applyRenames does the same by hand with the rename count. PassJournal::undo steps the bar down from wherever it happens to be. Nothing tells the bar which phase is running, so PassProgress cannot name it. I am adding one engine call, startPhase(bar, phase, steps), declared in progress.h, and using it everywhere a phase begins. It resets the bar and passes the phase on through beginPhase. A separate setLabel in every caller would drift out of step with the reset.

Here the step total stays exactly as it is; only the call changes, and it is tagged ProgressPhase::Reading. applyRenames gets a phase parameter that defaults to Renaming. The put-back path passes PuttingBack, and undo starts its own phase and counts upward. Tests should pin each phase's maximum to its count, starting at 0. They should also check that PassProgress clears the account line when the bar is emptied at the end of a pass.